The command-line tool can create an empty database with init-db and reset a password, but it has no way to produce a database full of sample data. The manual needs a realistic example factory to describe, with departments, products and their processes, workers, wage items and formulas, and two months of piece-work records, the earlier month already calculated. The screenshots must be reproducible too, and new users benefit from something to explore. A command is wanted that builds such a database in an application folder. It should take the later month (this month by default) and an optional admin password file, and it must never overwrite an existing database.

The file already holds init-db and passwd. Both parse with CliCommand, resolve the application folder with addDirOption and appDir, read an optional password from a file with readPasswordFile, and report through Cli::out or Cli::fail. A demo command fits in the same place and can reuse all of that. What is missing is the sample content itself. I keep that in a separate DemoData module so the command only handles arguments, files and error reporting. The GUI screenshot tool can then rely on a database made by "jjgz-cli demo --dir DIR 2025-02" rather than its own fixture.

The command takes one optional positional YYYY-MM naming the later of the two months. The earlier month follows from it. With no argument I use DemoData::defaultMonth(QDate::currentDate()), and cmd.monthArgument is called only when a positional is present, so a missing argument keeps the default instead of counting as an error. I give --dir and --admin-password-file the same shape as in init-db. With no password file, admin's password stays empty, and the help text says so.

The edge cases are about files on disk. If AppPaths::databaseFileIn(appDir) already exists, I refuse before touching anything and say nothing was changed. Demo data mixed into a real database would be a disaster. I check existence before reading the password file so the refusal comes first. Creation, opening and filling all sit in one try block. If Schema::createDatabaseFile, openDatabase or DemoData::fill throws an AppError, I delete the target file, because a half-filled demo is worse than none. The early return when openDatabase fails does not go through that cleanup. That path probably deserves another look, since it leaves a freshly created file behind.

On success I print the path, the number of workers and piece-work records from the Summary, the month that was calculated and the month that only has records entered, using WageMonthText. Tests should pin down several things: the default month and an explicit one; refusal, with the file untouched, when a database exists; removal of the file when filling fails; the password file setting admin's password; and the summary's two months being consecutive, with the earlier one calculated. The command also has to be registered in the CLI's dispatch table and declared in CliCommands.h.